Tests cannot control what time the program thinks it is. Code that checks file timestamps against "now" therefore depends on the real wall clock, and tests of those checks are nondeterministic. The fault-injecting test host should be able to hold the clock at a fixed time. Otherwise it should keep reporting the real time.

The host interface is getting a way to report the current packed local time. It returns 0 when the time cannot be told, and callers are then meant to trust no time (the comment points at engine/change_check.h). The POSIX and Win32 hosts will answer from the system clock. The fault_host wraps an inner host and forwards most queries, such as process_id, environment and date_text, straight through. If it forwarded current_time the same way, a test would still be tied to the real clock and could not stop time to check how the change-check logic behaves.

So I give fault_host a clock_ field and a set_clock setter. current_time returns clock_ when it is nonzero, and otherwise the inner host's answer. I use zero as the "not set" marker rather than adding a separate flag. This matches the host convention where 0 already means "no time known". The catch is that a test cannot use set_clock(0) to force the unknown-time case if the inner host has a real clock. It would need an inner host that returns 0 instead. Tests should check two things: a set clock is returned unchanged, and with no clock set the inner host's value passes through.